Some PDFs, for example a Ghostscript-made title that reads "Irrt¨umer", draw an accent as a glyph of its own after a letter. The accent sits over the first letter of the next piece of text, and pdfium reports the word as two fragments. When the two are joined into one line, the gap is measured from the accent instead of from the letters, so the word is split and a correction cannot keep it whole. Such fragments should be recognised as one line, so that corrections to that line keep the word intact.

Right now continuesLine decides whether fragment b carries fragment a's line on by measuring the gap as inkB.left() minus inkA.right(). That gap must lie between minus kReach times the lower height and the larger of two limits: kReach times the higher height, or the smaller of kColumnGapOfHeight times that height and kLeastColumnGap. inkB.right() must also pass inkA.right(). When a ends in a standalone diaeresis, the diaeresis is drawn over b's first letter, so inkA.right() reaches past inkB.left(). The gap comes out negative and can drop below the kerning floor, and the join is refused.

My fix is to measure the gap from where a's letters end. I'll walk back over a's trailing characters while they are blank after trimming or made only of Symbol_Modifier or Mark_NonSpacing characters. The letters' extent is then the union of the boxes of the remaining characters that have visible ink. If nothing was stripped, or everything was, I keep the original ink, and I also fall back to it if no letter has ink. Other approaches are possible: widening kReach would loosen every join, and reordering marks upstream is a much bigger change. Both look worse. The final check inkB.right() > inkA.right() keeps the full ink. I think that's fine here, because b's word runs well past the accent.

Tests should check that the "Irrt¨umer" title stays whole through two corrections. They should also check that no other joins start happening, such as across columns or under watermarks. The mark attachment in the glyph code probably needs to let the accent ride along with its word, and that still needs a look.